The list of libraries we write after loading the engine has to be in an order where each library can be loaded once what it needs is already mapped, with the engine's library last. Today the order comes from the loader's mapping order plus a guess about whether to reverse it. When dependencies are shared between libraries, that order can put a library before one it needs. Dependencies that are named by an older link name, which no loaded object carries, are dropped from the list. The list should follow the real dependency order, include those dependencies, and never be written in a wrong order.

Right now `engineTree` returns a set of names: the engine's library plus every mapped object reachable through `needed`. It matches each name to the first object whose soname or name equals it, or whose path ends in "/" plus that name. `writeLibraryList` walks `loadedObjects()` in link-map order and keeps the objects that are in the tree and not in `before`. It then decides from the object just ahead of the engine whether to reverse that list, and appends the engine's resolved name. The comment says the reasoning: a load of the whole tree maps breadth first, so reversing puts the deepest objects first.

A reversed breadth-first order is not a dependency order. Suppose a depth-two library needs something that was first mapped at depth one because another library also needs it. Reversing puts the depth-two library before its own dependency. The choice to reverse also depends on what happens to sit before the engine in the link map, which is fragile. Matching has gaps of its own. The loader resolves a needed name to the first object with that soname, and only otherwise to the first object whose file has that name. The current single pass mixes those priorities in object order. A needed name that is only an older link name, such as "libx.so.7.0" for "libx.so.7", matches nothing, so that dependency and everything beneath it drop out.

I'll make `engineTree` return an ordered `QList` produced by a post-order depth-first walk, so each object is appended only after everything it needs. That puts the engine's library last on its own. For lookup I'll build a `byName` hash that takes sonames first, then base file names and full paths, each kept only the first time it appears. That follows the loader's priority and lets the engine be found by its full `l_name`. For names that still miss, I'll fall back to resolving folder-plus-name through `resolvedName` in every folder that holds a mapped object, and compare against the resolved paths of the objects. That table is built lazily because it costs a `realpath` per object and is rarely needed. I'm moving `resolvedName` above `engineTree` for this. I also need `<utility>` for `std::as_const` when iterating the folder set.

In `writeLibraryList` the tree's order now replaces the link-map walk. I keep entries not in `before`, always keep the engine, and dedupe by resolved name as before. The reverse heuristic goes away. I would rather write nothing than a wrong list. If the result is empty or its last entry is not the engine's resolved name, I return without writing. That covers an engine that can't be found among the mapped objects, in which case the walk yields nothing. I still need to check whether `loadedObjects()` has other callers now that this one no longer uses it.

There are edge cases to consider. A `seen` set guards against cycles, and in a cycle one member simply ends up before the other. Recursion depth follows the longest dependency chain, which should stay shallow. An object path with no "/" gives an empty folder, which makes the fallback resolve relative to the working directory. That is probably harmless, but I should keep it in mind. Dependencies already in `before` are skipped while their own dependencies are still visited, which matches how the list was filtered before.

Tests should cover several things. A diamond or shared-dependency tree must come out with every library after all of its needed ones and the engine last. A needed name that is only an older symlink name must still resolve to the mapped file, and its subtree must be included. When two objects claim a name, the one with the matching soname must win over one that only shares a file name. When the engine is not found, nothing is written. And an unchanged result must still compare equal to `old`, so the file is not rewritten.